Every CLI integration test suite for the dispo command-line tool does the same setup by hand. It generates the demo SQLite database for 12.12.2026, writes a VELMAR.INI that points at it, and defines its own Run struct. It then launches the CLI program with QProcess, waits up to 60 seconds, and collects the exit code, stdout and stderr. The copies have already begun to drift, and adding a new CLI test means pasting the whole block again. I want the demo-installation setup and the process runner to live in one place that the tests share, with each test's behaviour and assertions left as they are.

In this shortages test, SetUpTestSuite fills a DemoDataOptions with a sqlite path inside the temp folder and today set to 2026-12-12, then calls GenerateDemoData. It writes a VELMAR.INI whose [Path] User entry points into the folder and whose [Options] select the SQLITE driver with DatabaseName=demo.sqlite. The two helpers, run and runDayTable, each build a QProcess, start VMDISPO_CLI_PROGRAM with the /K, /U, /P and --today arguments, expect waitForFinished(60000) to succeed, and return a local Run struct. That struct holds the exit code, stdout as a QByteArray, and stderr decoded with fromLocal8Bit and then trimmed. The search, branch-stock and --today suites carry nearly identical copies. The one difference that matters is that those three do not trim stderr.

The problem is duplication, not a bug. Four files each describe the demo installation and the way to spawn the CLI, so any change to the INI layout or to the timeout has to be made four times.

I'll move both pieces into a shared header, cli/CliDemo.h. WriteCliDemoInstallation takes the TempFolder, generates the database, writes the INI, and returns the sqlite path. The search suite needs that path, because it reads the articles back with ReadArticles. RunCliProgram takes the full argument list and returns a CliRun with exitCode, out and err. Each suite keeps a one-line `using Run = CliRun;` alias, so existing tests that name Run or use its fields still compile without edits.

The trimming difference has to survive. If RunCliProgram trimmed stderr, the suites that compare untrimmed output could break. If it never trimmed, this suite's comparisons against trimmed messages would break. So the helper returns stderr untrimmed, and here both run and runDayTable trim r.err after the call. That keeps the same text the old code produced.

The shared helper has to keep the EXPECT_TRUE on a 60-second waitForFinished, or a hanging CLI would stop failing the test. It also has to keep the 2026-12-12 date. The --today suite used a kToday constant where the others used a literal, so I need to check that kToday is that same date and that the constant is still used elsewhere in that file. The #include of DemoData.h gives way to the new header, and the new helper's source has to be added to the test target in the build files. It also needs VMDISPO_CLI_PROGRAM defined where it is compiled. No new tests are needed, because the existing suites are the check. Shortages, day-table, search, branch-stock and --today should all pass unchanged, including the error-message assertions that depend on whether stderr is trimmed.